The document and panel classes that paint schemes mix naming styles. Some member functions are capitalised (Paint, PaintArea, IndexAt, OpenBytes, IsShemBlock, InvalidateIndex), while the newer ones are lower-case (setClientSize, count). The command-line render also works out its own fit-to-output zoom and shift by hand. The interface should read consistently for the panel widget, the CLI tool, the fuzzer and the benchmarks that share it.

Today the panel test calls panel.Paint(rec) and panel.Paint(direct). It does so both for a recording device context and for a PainterDc wrapping a QPainter, where it compares the result against a grabbed image. That includes the case with two device pixels per point. The shared document header now describes a Viewport that holds zoom and shifts, and the painting entry points become lower-case: paint, paintArea, indexAt, openBytes, isShemBlock, invalidateIndex. The CLI's hand-written fitting, which clamps zoom to 1..10000 and centres the shifts, becomes doc.fitTo(r), so that arithmetic lives in one place.

In this test file the only thing to do is follow the rename: every panel.Paint call becomes panel.paint. Nothing else changes. SetShiftScreenX keeps its name here, so I leave it alone. I don't add a compatibility alias for the old names, because that would keep the mixed style alive. The existing assertions already cover what matters. Only in-view objects are drawn ("moveTo 5000 10" appears only after shifting to 4990). A grab must equal a direct paint at ratio 1 and at ratio 2. Any other callers of Paint or IndexAt elsewhere in the project still need a look so the build stays whole.